When exporting the e-mail list as text, the program decides the file's layout from the name typed, not from the filter picked in the save dialog. A user who picks "Comma seperated values" but types a ".txt" name, or picks "ASCII Text" and types a bare name, gets the wrong layout or file name. The export should follow the chosen filter: a bare name under ASCII Text becomes padded text in name.txt, and a ".txt" name under CSV stays CSV, saved as name.txt.csv. Tests must be able to script which filter the user picked.

The file-dialog interface now reports which filter the user chose in a save dialog, through a new out-parameter on SaveFile. That means the scripted test double in this header has to match the signature, or it no longer overrides and the build breaks. Its Answer today holds only a chosen flag and a path. I'll add a filter to each Answer and give Script an optional filter argument, defaulting to empty so existing calls keep working. In the implementation, SaveFile fills chosenFilter from the front answer's filter when it has one. Otherwise it uses the first entry of the dialog's ";;"-separated filter string, which is probably what a real dialog reports when nothing else is selected. It has to peek at the front answer before Next pops it. When chosenFilter is null, nothing is written. ScriptCancel leaves the filter empty, so a cancelled save still reports the first filter.

The seam headers also move from gui/seams to core/interaction, so the includes change. I'm also bringing the data members of TShownMessage, TFileDialogRequest and Answer in line with the capitalised field style used elsewhere, such as a question's Style. That is a mechanical rename, and every test that reads kind, title, caption, text, filter, directory or fileName has to follow.

The list-manager text export test should pin down both directions. Scripting "listed.txt" with the CSV filter must produce listed.txt.csv. Scripting a bare "plain" with the ASCII Text filter must produce padded columns in plain.txt. The unscripted path still needs a look: callers that ignore the filter should behave as before.